Every time the dashboard opens, its attention card first shows placeholder lines, and the real list of clients only replaces them after the screen has painted. At app start-up this is fine, because the window appears sooner. When a user comes back to the dashboard from another screen, though, the placeholders flash before the list. Returning to the dashboard should show the finished list straight away, and start-up should keep its quick first paint.

Today `DashboardScreen::scheduleAttention` sets `m_attentionWanted` and returns early while `m_painted` is false. The attention timer therefore never starts before the first paint, on every dashboard instance. That gives start-up its quick window. It also means every later dashboard the router builds paints its placeholders first, which is the flash. I don't want to drop the deferral altogether, because start-up would then wait on the list again. The dashboard can't tell on its own whether it is the run's first, so whoever builds it has to say so. I'll add a boolean to `DashboardDeps`, defaulting to false, and make the early return depend on it. In `registerScreens`, the dashboard factory captures a shared bool that starts true and passes `std::exchange(*firstDashboard, false)` to every dashboard, so only the first gets true. Every later one computes at once.

A default of false means other places that build `DashboardDeps` probably get the immediate behaviour now, so they may need a look. The test should cover both modes. With the flag off, the kind reaches List without the screen ever being shown. With the flag on, a hidden screen stays Loading after a short wait and has its `attentionPlaceholder` child. Once the screen is resized and shown, it reaches List and has six lines for the seeded account.